When a printing text field's font size changes, the code that grows the object upward to fit its text is written inline. The same growth behaviour is probably needed elsewhere. It should live in one shared place so all callers behave the same, without changing what users see.

Today, after FontSize changes, SetAttributes computes the text height with CanvasTextHeight. If the absolute difference between Bounds.Bottom and Bounds.Top is smaller than that height, it grows the object upward. It captures the old invalid rect with GetInvalidRect, moves whichever edge is numerically smaller to the other edge minus the height, clamps at INT32_MIN using 64-bit arithmetic, copies Bounds into DragRect, and calls InvalidateOld. That logic covers both orientations of the rectangle and avoids overflow, and the same "grow to fit height" step is probably wanted in other places, such as a font name or style change. So I am moving it into a member, GrowToHeight, that takes the required height, rather than copying the block again.

The helper has to keep every detail exactly: a strict less-than comparison on the absolute span, both the Top<=Bottom case and its inverse, the INT32_MIN clamp, the DragRect update, and invalidation of the old area. I still need to declare GrowToHeight in the class header, and to check whether other attribute paths should call it. Tests should pin down growth for a normal rect and for an inverted rect, no change when the rect is already tall enough, the clamp near INT32_MIN, and that DragRect matches Bounds afterward.